The playlist model tests include a standalone case, AddTwiceAndRemove, that adds the same file twice plus another, then removes entries by index and checks what remains. It repeats ground other tests already cover. The one behaviour it guards that nothing else does is that a duplicate path yields two entries rather than being merged. That guarantee should move into the text playlist loading test, so a repeated line in a file visibly produces two entries, and the separate test should go.

Today PlaylistModelTest has AddTwiceAndRemove. It calls AddEntry twice with "C:\Music\One.mp3" and once with "C:\Music\two.MP3", expects EntryCount to be 3, then calls RemoveEntry(0), RemoveEntry(1) and RemoveEntry(0) and expects the list to end up empty. Its useful content is that duplicates are not merged. Removal by index probably has coverage elsewhere, but I still need to check that before I drop the only removal assertions in this file. I'll keep this as the only change here. The window test files are being moved onto a shared sandbox in the same pass, and they don't affect this one.

I am folding the duplicate check into LoadTextPlaylistReadsValidLines because that test already builds a realistic playlist file. It mixes CRLF line ends, a missing file, a non-mp3, a wildcard name and a code-page name. One.mp3 already appears there as the first valid line. Adding it again, just before the final caf\xe9 line, shows duplicates surviving the real loading path and not only direct AddEntry calls. It also pins their order: the second One.mp3 has to land after the wildcard entry and before the café entry. The expected list grows from four entries to five, in that order.

Edge cases I want covered: the repeated line has the same spelling and ends with CRLF like the others. The café line stays last with no line ending, so the existing check on the final line is unchanged. The test should still expect no message calls, because a duplicate is not treated as a problem. A short inline comment on the repeated line will say it is deliberate.